The timeline slider's time labels don't follow the user's chosen time zone. Other views are moving to a display setting they are handed, and the slider should be able to take that setting too, so its labels read in the zone the user picked.

Today the slider header carries the time labels as a prebuilt list, _timeArray, alongside the back and thumb images. Those are drawn once per recording and width, and playback repaints only where the thumb moves. Elsewhere, SkinSpeed, SkinDateTime and LogResultModel are dropping the static FileManager speed and date calls in favour of a DisplayFormat value each one holds. The slider has no such value. Its labels are probably built from a global zone somewhere in the .cpp, which I still need to check.

I'll give the slider a _format member and a setDisplayFormat setter that only stores the value. Since the labels and back image are cached per recording, I'm not rebuilding them in the setter. The new format takes effect at the next recording, and I'll say so in the comment, as TriggerListView does. VideoLayout will forward the format to the slider through a qobject_cast on the held widget. Label building must read _format instead of the global. A test should load a recording after setting a zone and check that the label text is in that zone.